The desktop window's backup and restore reach into the command-line tool's code, calling helpers in the `cli` namespace through `lib/backup.h`. The shop-file logic should live in its own shared layer so the desktop app, the CLI and tests use it without depending on the CLI.

Right now MainWindow::BackupShopTo and RestoreShopFrom include "lib/backup.h" and call cli::BackupShop and cli::RestoreShop. The shared helpers (backup, args, csv, demo data, report runs, database files, script hosting) are being moved under "shop/" and into the ws::shop namespace. Every caller has to follow, including the CLI commands, the desktop startup code and the report and print tests. Here it comes down to swapping the include and qualifying both calls with shop::. The surrounding guards do not change: an empty ShopName() still refuses to back up or restore, and restore still refuses while tabs are open. The arguments stay the same too, including the `true` force flag on backup.

I am not keeping `cli` aliases or forwarding headers. Leaving them in would keep the desktop app tied to CLI naming, which is the coupling I want to remove. Anything still in the CLI, such as PrintRequest, stays in cli:: and its users qualify it. The build should show any caller I miss. Existing tests that call shop::GenerateDemoData and shop::RunReport, and the `ws backup`/`ws restore` commands, should keep passing unchanged in behaviour.